The shell folder picker is set up twice: once for "copy/move to folder" in the browser and once for "open folder". Each copy builds the dialog, wraps it in the modal guard, converts the result and frees it. The two are already drifting apart, so folder picking should behave the same everywhere and live in one place.

Today browser_copy_or_move_to_folder fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS and brackets SHBrowseForFolderA with modal_enter/modal_leave. It then calls path_from_item_id and CoTaskMemFree, and bails if the conversion failed or the folder is empty. OnOpenFolderCommand repeats all of this but only checks the conversion result, not an empty path. I want one platform helper next to open_file_dialog that takes the owner window, a title and an output buffer, returns false on cancel or when there is no file-system path, and also rejects an empty path. That makes the copy/move behaviour the rule for both callers.

The helper should clear path first, so callers never read stale bytes. Both call sites then shrink to a single check. The open-folder file should no longer need shlobj.h or modal.h, though I still need to make sure nothing else in it uses them. A test should pin down three things: cancel returns false, a non-file-system folder returns false, and a real folder returns its path. It should also check that the item ID is freed on both the success path and the failed-conversion path.